The live keying test is still a placeholder that skips itself, so nothing checks that the keying actually played through the system's audio server has the intended timing. I want a test that records what the server plays and compares each mark and space against the expected durations for a known text and speed. It should also confirm that keying keeps going when no server is reachable, with a reason reported. The test should run against the private audio server the test script starts, and skip cleanly when that server is not there.

Right now the live keying test class has one slot, `placeholder`, and it only calls QSKIP with "written next". The placeholder asserts nothing. Offline checks can show that the generator computes the right timings. They cannot show that the sound reaching the server keeps them, and that is the real question: is the keying heard the keying meant?

Recording is what gives me a measurement. The test script provides a private server with a null sink, so I can start `parec` on `null.monitor` as s16le, 48000 Hz, mono, written straight to a WAV file in a QTemporaryDir. Then I read the WAV back and turn the samples into mark and space segments with `measuredSegments`. I compare those with `expectedSegments` built from `elementTimesFor(keying)`. The companion benchmark uses these same helpers, so they probably belong in a shared header, KeyingExpectation.h, which I need to check. A gate in `init` skips every slot unless PILTRANE_AUDIO_SERVER is set. That keeps a plain test run from touching whatever server the developer's desktop happens to use.

Timing is the tricky part at both ends. Before I play, `parec` has to be capturing data, or the first mark gets clipped. So I wait, up to 10 s, until the file is larger than 4096 bytes. After playback returns, the server may still be draining. So I poll for up to 10 s, rereading the file until it holds at least as many segments as expected, and only then terminate the recorder. I pick the parameters to make the measurement clean: a sine at 600 Hz, which is 80 frames per period at 48000 Hz, with Farnsworth spacing off so every element follows the plain rhythm, at 150 letters per minute. For the text I use "PARIS CQ 5NN", which mixes letters, digits and word gaps. The tolerance is strict: each segment must match in kind and fall within 0.5 ms. A failure message gives the index, the kind, and the measured and expected milliseconds, so a drift can be traced to the element where it starts.

A bench-style statistics run would be one alternative, but that belongs in the benchmark, which reports percentiles. The test wants a yes/no answer per segment. Checking the generator's buffer directly would be another, but it skips the very path I want covered: the output stream and the server.

The second slot covers failure. I point PULSE_SERVER at a nonexistent socket and construct an RtAudioOutput. `openStream` should return false, and `lastError` should be non-empty. After `StartAudio` and `setPaused(false, ...)`, which retry quietly, the output's clock must keep running, at least 20 ms beyond a reading taken afterward. That proves keying goes on silently instead of hanging. I scope the output so it is destroyed before I put PULSE_SERVER back to its saved value.

The test script itself needs attention too: it has to start the private server with a sink named "null" and export PILTRANE_AUDIO_SERVER. The recording test depends on `parec` being installed, and it fails with "parec is missing" if it cannot start.